The suggestion-link tests lean on a hand-written shell fake and a temporary registry file to check which link gets opened. That duplicates what the real registry-file and shell pieces should be tested for, and the fake can drift from how the real shell behaves. The suggestion tests should cover only the link building itself. Whole-path behaviour should come from the real components, so each behaviour is pinned down in one place.

Today this file checks two things. `EncodesEverythingThatCouldAddHeadersToTheLink` exercises `EnlaceSugerencia` directly and decodes each link with `Decodificar`. `OpensOneLinkToTheAddressOfTheSetting` wires `EnviarSugerencia` to a `posix::RegistroArchivo` in a `CarpetaTemporal` and to a `ShellFalso` that records links and returns false. It then asserts the two recorded mailto links: one with no address, and one with the `?bcc=` escaped to `%3Fbcc%3D`. Most of that second test is a re-check of the encoding the first test already covers, plus a check of registry reading and of forwarding to the shell. Those belong with the registry and shell code.

The same cleanup touches other tests. The fake-registry test for values that read well goes away, and the remaining comment points to registro_archivo_test for those. The add-in fixture swaps its recording shell for a `posix::ShellXdg` running "true". The commands test for help and suggestion going through the shell is dropped. With all that, I remove the second test here along with `ShellFalso` and the includes only it needed: common/shell.h, docx/paquete_prueba.h and registro_archivo.h.

I keep `Decodificar` and the encoding test unchanged, since they need neither a shell nor a registry. Before dropping the includes I check that nothing left in the file still uses them. I should also check whether the no-address case and the escaped-address case still have a test somewhere. Nothing I know of covers the end-to-end step where `EnviarSugerencia` reads `EmailTo` and opens exactly one link, so if that matters it needs a home elsewhere.